The machine-side guide captions in MachineGuideCaptions sit packed several to a line, unlike the PC-side table above, which has one caption per line. That makes the steps hard to read, compare and edit. I want one caption per line, and I want that layout to survive automatic reformatting.

MachineGuideCaptions is a std::array sized MachineGuideLast + 1. It holds eight char16_t captions, from the title "タッピングマシン" through "⑦ 運転開始", laid out four to a line. That is the column packing clang-format produces for short initializers. The PC-side table ends with "⑪ 終　了" and looks to be one entry per line. So the two guides read differently, and finding a step, such as which string is "④ 『確定』選択", takes scanning across the line.

I'll put each caption on its own line. A trailing comma alone might not stop clang-format from bin-packing these short wide-string literals again. So I'll fence the table with clang-format off/on comments, kept tight around this one declaration so the rest of the file is still formatted. Contents and order stay exactly the same, and the array size still matches MachineGuideLast + 1. Runtime behaviour does not change. The check to make is that the formatter leaves the layout alone and the strings are untouched.